The 旺旺客服 generator can only produce its HTML by reading the live form's fields, so there is no way to get its output without building and filling the window. The default agent names, the sample button code and the working-hours text are scattered across the row table, a file-level constant and the memo setup. I want the snippet to be computable from plain values, with one set of defaults that the form displays and that also yields a sample of the output. That sample should be exposed through the window's registration, the same way the other generators are moving.

Today `Tfrmkefu::snippet()` builds the HTML by calling `text()` on `edt1`, on every name and code field in `kPreSales` and `kAfterSales`, and on `mmo7`. The output is therefore welded to a constructed form. The defaults live in three places: a `defaultName` member on each `Agent` row, `kSampleAccount` turned into a marketplace button for every code field, and two literal lines passed to `addMemo` for the hours. The registration has nothing that can produce output without the window, and adding that is the point here.

I'll split this into an input value and a free function. The value holds the colour, three pre-sales names and codes, three after-sales names and codes, and the hours text. Its default constructor carries the banana, watermelon and pineapple names and three copies of the sample button code built from `wangwang::kSampleAccount`. The after-sales lists copy the pre-sales ones, which matches the old table where both groups had identical defaults. That copy in the initializer list only works if `preNames` and `preCodes` are declared before `afterNames` and `afterCodes` in the struct, so I need to check the member order in the header. The form builds one default value at the top of its constructor and feeds every `addEdit` and the hours memo from it. `Agent` then shrinks to its three control names and `kSampleAccount` leaves this file.

I could keep `snippet()` as a member and get a sample by building a hidden form. That drags widgets into something that only needs strings, so I won't. I also won't leave the defaults in the row table and mirror them in the value type, because two copies would drift. The inner lambda that emits agent blocks becomes a file-local helper taking name and code lists. Its markup stays character for character, so generated code doesn't change for anyone.

The form side becomes a small `input()` that fills the value from the controls and hands it to the free function. The `btn2Click` handler then calls the function on `input()`. `input()` starts from a default value and overwrites indices 0 to 2. That indexing is safe only because the defaults already size every list to three, so those sizes must not shrink. The hours need care. The memo used to be seeded with two literal lines, and the snippet inserts whatever `text("mmo7")` returns. Now the default is a single string and the memo is seeded through `core::textLines`. The default string should be exactly the two old lines joined the way the memo's text joins them, so that the sample equals what an untouched form generates.

The `agents` lambda in the constructor now also takes the name and code lists for its group, since each group reads them from the defaults. The colour edit takes `defaults.colour`. I'm assuming that default holds the same `#999` the edit showed before, and I need to confirm it in the header. The registration gains a `.sample` entry that runs the snippet on a default value. This needs the registry side to accept that field, as the other converted generators do.

A test should check that the sample from the defaults equals the snippet generated from a freshly constructed form whose fields are untouched. That pins the round trip of the defaults through the controls, the hours splitting, and the colour. It should also check that the output has six agent blocks in pre-sales then after-sales order, each pairing a name with its code. Finally, it should check that changing one after-sales name in the input changes only that block.